Directory listings report the read-only attribute wrongly when the process runs as root. Any regular file whose mode has no write bits, such as 0444, still comes back as writable, because root is allowed to write nearly anywhere. Clients therefore cannot see which files are meant to be read-only, and they treat them as editable. The read-only flag should follow the file's permission bits for the caller's effective user and groups, the way a normal user would see them, so that it means the same thing whichever account the server runs under.

Today `enumerateDirectory` stats each entry. It then decides writability with `faccessat(dirFd, name, W_OK, AT_EACCESS)` and passes the result to `attributesOf`. The kernel answers that call for the effective uid, and for uid 0 it answers yes for every file apart from special cases like read-only mounts. So root never sees a read-only attribute, because the check asks whether the caller can write, not whether the file is marked writable. It also costs a syscall per entry.

I want to derive the flag from the `st_mode` I already have. Testing only `S_IWUSR` would be wrong for files owned by someone else. Instead I follow the class selection the kernel uses. If the file's uid is the effective uid, only the owner bit counts. Otherwise, if its gid is the effective gid or one of the supplementary groups, only the group bit counts. Otherwise the other bit counts. The classes are exclusive, so an owner with mode 0070 is not writable even if it is in the group. To avoid a `getgroups` call per entry, I read euid, egid and the group list once per enumeration into a small `Caller` struct. `getgroups` can fail and return -1, so I clamp the size to zero rather than resize to garbage. What I give up is that ACLs and read-only mounts no longer affect the flag. That is probably fine for a mode-style attribute, but it differs from the old behaviour.

Tests should cover several cases. A 0444 file owned by the caller must come back read-only. A 0644 file must come back writable. A file owned by another user with group write, where the caller is only a supplementary member of that group, must come back writable. An owned file with mode 0070 must come back read-only. The root case itself needs privileges, so that test probably has to be skipped when not running as root.